When the single-instance guard cannot be set up, the agent currently refuses to start at all. This happens when something odd sits at the lock's path (such as a symbolic link), when the lock's folder is missing, or when a session has no runtime folder and a home where nothing can be made (kiosks, su, ssh). The agent shows a box and exits. Users in these sessions cannot run the program or file any records. Instead, the program should run as the first copy and state in its log why it could not check. A real second copy must still be refused, and nothing at the lock's path may be followed or created elsewhere.

Today SingleInstanceLock treats any failure to set up the lock as a refusal, and its unit test pins that down. For every trap planted at the lock's path, FirstInstance() is false, Held() is false, and Problem() carries the reason. For a lock in a missing folder and for an empty path, the test pins only FirstInstance() false and a Problem(); Held() is not checked there. The whole-program test reflects this: a symlink at the lock's path makes the agent show a note box with the reason and Cancel, open no device, change nothing in the folder, and exit with status 1 on SIGTERM.

That behaviour was meant to stop a planted link from silently switching the guard off so that every copy would run. In practice it also shuts out perfectly ordinary sessions. With no XDG_RUNTIME_DIR, no /run/user/<uid>, and a home in which no folder can be made, there is no place for the lock at all. The program then never runs. A guard that cannot be armed should not be worse than having no guard.

I keep the three-way answer from the lock and only move where "could not set up" lands. FirstInstance() becomes true, Held() stays false, and Problem() keeps exactly the same reason text, so the caller can still log why the check is missing. I considered two other routes. One is to fall back to another folder. The other is to follow or replace whatever stands at the path. I reject both, because the test already insists that nothing is followed or created elsewhere, and I want to keep that. A genuine second copy is a different case. The lock is held by someone else, so refusal still applies there, and that part of the test stays as it is.

The edge cases I need to cover are each planted trap, the missing folder and the empty path. All of them should now report FirstInstance() true with Held() false and a non-empty or specific Problem(): "не открывается" for the missing folder, and the trap's own reason for each trap. The trap itself must survive untouched, and the folder must not gain "elsewhere". On the program side, the reason should go to the log as a plain line rather than a note box. Reception should start normally. The caller that turns Problem() into a box and an exit needs to change accordingly, and I still have to look at that code in the program.

While I am here, I am moving the local ScopedEnvironment helper out of this test into a shared test header. Other tests probably want the same set-and-restore of variables like HOME and XDG_RUNTIME_DIR. Inside this file, the uses then name it as test::ScopedEnvironment.

The tests should pin down the following. In the unit test, the renamed case checks that an unusable lock lets the program run with its reason. For the whole program, a symlink at the lock's path must give the log line ending in "- символическая ссылка", with the device held, a sent packet filed, no note box, and the link neither followed nor removed. A second whole-program case starts with XDG_RUNTIME_DIR empty and HOME set to a plain file. It expects "нет папки для файла блокировки" in the log and a filed record. It is skipped where /run/user/<uid> exists, because there the lock always has a place.